Today, when a page is rewritten, its ".bak" is overwritten with the old content before the new content is safely in place. If the write then fails, the backup has already moved on and the version before it is gone. The backup should change only together with the file, so that a failed write leaves both the page and its old ".bak" as they were. The same should hold for batched writes.

Right now MyWriteFile first checks FileHoldsExactly. Unless the file is missing, it then calls CopyFileOver from the file to file_name + ".bak", and only afterwards ReplaceFileContents. The batch variant takes the same two steps as separate temporary files, copy first, each renamed in turn at Commit. So the backup is overwritten before the new page exists. A failure in between leaves a changed ".bak" beside an unchanged page, and the backup that was there before is lost. Reordering the two calls in this header's callers would not help, because after the replacement the old content is gone. The fix belongs in the platform layer. I'll call platform::ReplaceKeepingBackup: it writes the new content first, keeps the old file under a temporary name, renames the new content into place and then renames the old version over the backup.

The header comments need rewording. Both overloads now describe one operation, and in the batch the predecessor becomes the ".bak" at Commit. The refusal conditions still cover links on either name, and now also a ".bak" name taken by something that is not a file the user may write. An unchanged file still keeps its time and its ".bak". A missing file makes no backup. Tests should check that a failed replacement leaves the old ".bak" untouched, and that an interrupted run ends with the old version in place as the backup.